When a stored setting holds a fractional number, the integer read silently truncates it. A hand-edited 1234.9 reads back as 1234. An integer read should accept a double only when it is whole and otherwise report the value as unread, so wrong values fall back instead of being misinterpreted.

Today the user defaults store gives numbers to either typed reader. When intValue meets a double it truncates, and the test says so outright: 1234.9 reads back as 1234. That makes a non-integral value, which the program itself never writes as an integer setting, look like a valid integer. Callers such as HealthWatch::ssdBand rely on intValue returning nullopt for anything it cannot take as-is, so they can fall back. A band of 89.5 should be refused, not read as 89. I want intValue to accept a double only when it has no fractional part and to return std::nullopt otherwise. doubleValue stays as it is.

The test should pin both sides on the same key. Setting 1234.0 must still read as 1234, and setting 1234.9 must read as nullopt. The comment above it needs rewording to match. Out-of-range doubles are probably worth a look too. The health-watch band cases, 70.0 accepted and 2.5 and 89.5 refused, depend on this behaviour.